The local-delete purge test defines its own attachment store whose deletes can be made to fail, like a file held open by another program. Other tests need the same failing-delete store, so it should be shared test support rather than private to one test file.

Right now the purge test file defines `LockableAttachmentStorage` in its anonymous namespace. It derives from `AttachmentStorageService`, inherits its constructors, and overrides `deleteStoredFile`. While the public `failing` flag is set, the override throws `AppStorageException("The file is in use.")`. Otherwise it calls the base delete. Because the class lives in an anonymous namespace, no other test can reach it. Any test that wants a locked-file failure would have to copy it, and the copies would drift apart.

I'll move the class into a support header under the `test` namespace. That matches the existing helpers, such as the fake sync service and the in-memory secure value store. This file then includes that header and pulls the class in with a using-declaration, so the tests themselves stay unchanged. The moved class has to keep its exact behaviour: the same exception type and message, and pass-through deletes when `failing` is false. The current purge assertions should pass as they are. Whether other tests switch to the shared class still needs a look.